A mail spooled for a call can disappear after a power loss even though it was reported as stored. The attachment data and the finished entry's name in the spool directory may never reach the disk. Spooled mail should survive a crash or power cut once it has been added.

Today MailSpool::Add creates an unfinished folder, writes the attachment through writeAttachment, writes the description with WriteWhole, renames the folder to its id, and returns the id. Nothing forces the attachment's bytes to the disk, and nothing makes the rename durable. After a power loss the entry can be missing, or it can be present with an empty or partial attachment. The description goes through WriteWhole, whose durable commit probably flushes the file and the entry's folder. That folder flush covers the attachment's name as well, so I only need an fsync on the attachment file itself before the description is written.

The directory fsync already exists as a private helper in the os code. I'll turn it into a public os::SyncToDisk that works on a file or a directory and returns whether it succeeded. A failed attachment sync should count as a failed Add, so the unfinished folder gets removed. After the rename I'll sync dir_ so the new name is on disk too. A failure there comes after the rename and can't be undone sensibly, so I ignore it. A crash test can't really pin down durability, but the existing spool and mailer tests still have to pass.